The remaining-time estimate in the transfer dialog is inflated when the user spends time answering the password question before any blocks move, because that wait counts as transfer time. The estimate should reflect only the actual transfer pace, and it should show zero once everything is done.

Today updateTimes computes the remaining time as elapsed * left / done, where elapsed comes from the stopwatch that starts before the password prompt. Every second the user spends at that prompt is treated as transfer time. The early estimate is therefore skewed, and the gap closes only slowly. The fix is to measure the pace from the first reported block. In showProgress, the first time it runs (m_firstBlocks still negative, so its initial value probably needs to be -1 where the members are declared and reset), I record the block count and m_stopwatch.elapsed(). Then remaining uses (elapsed - m_firstBlockMs) * left / (done - m_firstBlocks). I prefer this over restarting the stopwatch, because the elapsed label should still show the full wall time.

For edge cases, before any progress, or while only the first sample exists (timed is 0), the text stays kUnknownTime and there is no division by zero. When left is 0, the remaining time shows clockText(0) rather than unknown. A test should feed a delayed first showProgress call and check that the estimate ignores the delay. It should also check the finished state.